A few of the suite's on-screen texts still sit outside its own message table. The "answer when complete" checkbox and the wire-time label come from a separate link-text source. The grid menu and the save-graph action are hard-coded in Russian. The file-not-found message has its own language switch. These texts should all come from the suite's own translated texts, so that each language is kept in one place. The SetComFrm test should check the checkbox caption against that same source.

Today TSetComFrm and TPortSheet get the AnswerWhenComplete and WireTime strings from common::LinkTextOf with common::LinkText entries. Everything else on those forms already comes from SuiteMessage or the T1 table. I am moving both entries to common::SuiteText, so the forms call common::SuiteMessage instead. The SetComFrm test compares the checkbox text against LinkTextOf, so it has to follow. Otherwise it keeps depending on the old header and checks a source the form no longer uses.

In the test I drop the LinkTexts.h include. The TextsInTheChosenLanguage loop then expects SuiteMessage(SuiteText::AnswerWhenComplete, language), the way it already does for TwoStopBits. That pins down that the caption changes with each language pass. Other code may still call LinkTextOf, so whether LinkTexts can go away entirely still needs a look. The wire-time label takes a number, so its format placeholder has to carry over into the suite table.